The browser windows still include their own headers by bare names like "WorkSheet_F2.h" and "Fishdata_F.h". Every other include in the project is rooted at a module directory such as "app/" or "core/". The window-settings type has also been renamed across the project, so these files need to follow the new name and build again.

The work-sheet window includes its own header and the fish-data header by bare file name. This only resolves because the two sit in the same directory. The rest of the includes are module-qualified ("app/Controls.h", "core/SqlQuery.h"), and other files already reach the fish-data header as "browser/Fishdata_F.h". I'm switching both to the "browser/" prefix and moving the fish-data include into alphabetical order among the others. The same fix goes into the sibling browser files: Kensaku2F and Fishdata_F, which includes WorkSheet_F2.

The constructor also passes kelpora::WindowSpec::Placement::Owner through a using-declaration. That type is being renamed to WindowTraits everywhere, so I'm updating both the using-declaration and the placement reference. The window name, title, 810×600 size and owner placement stay the same. I'm keeping the using-declaration rather than spelling out the full namespace, so the file stays consistent with its neighbours. The main check is that every window constructor still compiles and the browser headers resolve from the project root.